The two `CopyBlobTo` overloads of `TfrxDBDataset` each repeat the same steps to reach the current record's database field: open the data set, map the name, file an error for an unknown name, and check the data set is active. Any fix to that lookup has to be made twice, and the copies can drift apart. Both overloads should share one lookup, and their behaviour should stay exactly as it is.

Right now each `CopyBlobTo` calls `ensureOpened()` and then `mappedField(fieldName, &found)`. If the name is not found, it calls `fileFieldError` and returns. It also returns early when the index is negative or `d_->dataSet` is null or inactive, and only then reads `ds->field(index)`. I want one private helper, declared in the header, that returns `std::optional<db::Field>`. It gives back nothing in the early-return cases and the field otherwise. That needs `<optional>` included and a forward declaration of `db::Field` next to `DataSet`.

Returning an optional fits both callers better than a bool with an out parameter. One caller writes bytes to a `QIODevice`. The other first clears the string list, then also bails out on a null field.

There is one ordering detail to keep. The `QStringList` overload used to call `ensureOpened()` before `target.clear()`, so the lookup, including the error filing, now has to run before the clear.

Existing tests should show no change. For an unknown name, an error is filed and the list is left empty. For an inactive data set, nothing is written and no error is filed.